Under Wine, launching a test program sometimes fails because Wine drops the start before the program runs. Today that single failure ends the run or skews it. Such starts should be retried. Benchmarks should count how many were dropped and say so, so results stay trustworthy and readers can see the flakiness.

Right now the LaunchedProgram constructor makes one CreateProcessA call with the quoted path as its command line. If that call fails, it records GetLastError in startError_ and zeroes process_. A start that Wine drops therefore looks like a real failure, and nobody can tell how often it happens. The retry logic also belongs in one shared place, because RerunSelf starts processes too. So I am moving the start into a helper in tests/support/program_start.h. It returns the process, the error and a count of dropped starts. LaunchedProgram only copies those three values out. I am adding DroppedStarts() and a droppedStarts_ member, and updating the header comment on the constructor.

Callers then decide what a dropped start means for them. The first-paint benchmark should not time across a retried try, so it times the start again. The idle benchmark only adds the count to a note. NoteDroppedStarts prints nothing when the count is zero. A test should pin down that a normal start reports zero dropped starts. It should also check that a real failure still sets StartError and leaves Started() false.